Path-name handling is duplicated. This file has its own helpers for trailing slashes, last component, parent folder and extension splitting. AdminRunner's freeDestination repeats the same last-component and extension rules inline to build "stem N.ext" names. The two copies can drift on edge cases such as hidden files, a trailing dot or "/". I want one shared set of path-text helpers that both places use, with unchanged behaviour, so the rules live in one place.

Right now this file defines file-local helpers in an anonymous scope. withoutTrailingSlashes chops slashes while the size is above 1. lastComponent returns "/" for the root and otherwise the text after the last slash. parentFolder gives "/" for a path whose only slash is at index 0, and an empty view when there is no slash. extensionDot treats a dot as an extension separator only when it is neither the first nor the last character, and withoutExtension and extensionOf build on that. freeDestination in AdminRunner re-implements the last-component and extension logic by hand. It then loops with a counter starting at 2, forming "stem counter.ext" until nothing exists at the candidate.

I'll move these helpers into a shared support/PathText header and include it from both files. Keeping a copy in each translation unit would keep the duplication. Putting them in PathRule would tie generic text handling to rule code. I also want a numberedName(name, counter) helper next to them, so the "stem N.ext" format lives in the same place as the extension rule. freeDestination then reduces to lastComponent plus numberedName. Names and semantics stay the same so callers here need no edits. I still need to check for any other copies elsewhere in the project.

Tests should pin down the edge cases. A leading-dot name like ".bashrc" has no extension and numbers as ".bashrc 2". "file." keeps its dot and gets no extension. "a.tar.gz" splits at the last dot. Trailing slashes are ignored. "/" stays "/". parentFolder("/a") returns "/", and a path with no slash gives an empty parent.